The TLS peer-certificate validation routine manages its OpenSSL trust store and verification context by hand. It creates them with raw pointers and frees them with explicit calls at the bottom of the function. That works today only because the function has a single exit. Any early return, or anything that throws, added later would leak both objects, and the teardown order is implicit. The wanted outcome is that this function cleans up automatically, matching the owning-handle style now being used across the TLS, certificate and secret-protection code. Validation results and logging stay exactly as they are.

Right now ValidatePeerCertificate builds an X509_STORE with X509_STORE_new and an X509_STORE_CTX with X509_STORE_CTX_new_ex against the TLS library context. It threads a `ready` flag through loading the default paths, the optional trusted CA file, and X509_STORE_CTX_init. It then sets the purpose, sets the expected host in the client role, runs X509_verify_cert, and maps any failure through FromVerifyError. Both objects are freed at the end with X509_STORE_CTX_free and then X509_STORE_free. Correctness rests entirely on there being one path to that tail. The rest of the TLS layer is moving to the shared smart-handle types in base/openssl_handles.h: credentials hold X509Ptr and SslCtxPtr, the session holds SslPtr, and secret protection uses Net::EvpCipherCtxPtr. This function is one of the remaining manual spots.

I'll hold the store in an X509StorePtr and the context in an X509StoreCtxPtr, both const because neither is reseated. Every call site passes .get(), and the null checks become plain boolean tests on the handles. The one thing that needs care is destruction order. The verify context is initialised with a pointer to the store, so the context has to be freed before the store. Locals are destroyed in reverse order of declaration, so declaring the store first and the context second gives the same order as the explicit frees. I'll put a comment there so nobody reorders the two lines.

I'm not reworking the `ready` chain into early returns. The handles would make early returns harmless now, but the shared failure logging and TakeOpenSslErrors at the end need to run on every path. Keeping one exit keeps that unchanged. The peer and untrusted chain are borrowed from the caller and stay raw pointers, since ownership of them isn't this function's business. Some lines get rewrapped for width because of the .get() calls. Logic, log text and result codes don't change. The handle header has to be included here, and it probably already defines both store types.

Tests should confirm that behaviour is unchanged. A trusted chain with a matching host returns kOk. An untrusted or host-mismatched chain returns whatever FromVerifyError maps the verify error to. An unreadable trustedCaFile takes the not-ready path and returns kFail. Running these under a leak checker should show no store or context left behind on any of these paths.